When a send's reply is empty, garbled, or otherwise unrecognised, or the connection drops after the request may already have reached the gateway, the program tells the user "Mesaj gönderimi gerçekleştirilemedi." The messages may in fact have gone out. A user who believes that box and sends again can double-send and pay twice. Such cases should warn that the result is unknown and point the user to the report page before any retry. If the program closes mid-send, the user should be told about that unsettled send on a later run.

Today `classify` looks only at the reply text. Anything that does not start with "ID" and is not one of the known codes becomes `Other`, and `resultScreenOutcome` turns that into the critical "not sent" box. A lowercase "id 5", "04 " with a trailing blank and an empty string all land there, and a "-1" becomes `NoConnection` with the same box, even though the request may have arrived. "-1" is a special case: the client produces it itself, so it only means "never left" when the request truly did not go out. Whether the request could have arrived is something the transport knows and the text cannot show. So I pass the `SendOutcome` from core/net/sendoutcome.h alongside the reply. A new `Kind::Unknown` wins whenever the outcome is unknown, and otherwise the existing text classification applies. I keep the one-argument `classify` for callers that only have text. `resultScreenOutcome` now requires the outcome, so every caller has to be updated.

For Unknown the box gets its own caption and `unknownLines()`, uses a Warning icon, and still leads to the report page. `unsettledLines` reports a send that an earlier run left unsettled. It gives the date, the type and the recipient count, and names the MMS or SMS report page. `notTracedLines` covers the case where the trace row could not be written first, so the program refuses to send. The send screens change too: frmSMSSend has to write the trace before it sends and settle it afterwards. The tests need a "replied" column and should pin down that "-1" means NoConnection only when the request never left, and Unknown with a warning otherwise.